The main window's repaint throttling (100 ms active, 1500 ms greyed, with late requests deferred to a one-shot timer) sits in the element command sink. The sink has no view of the window, so it has to ask the UI host about focus and greyness and carry its own clock. The line-state checks there also use bare numbers. The throttle, its settings and its deferred repaint should belong to the main window's frame. The sink should only route repaint requests to the window they name, and line states should be read through the shared line-state definitions.

Today CQspElementCommands::RequestRepaint does two jobs. It routes requests: a zero window means the main window plus the others, a non-main window goes to RepaintOtherWindow. For the main window it also throttles. It picks m_nActiveRepaintLimit, or m_nGreyRepaintLimit when greyness is on and the window has lost focus. It forces a repaint when the grey state has to flip. It invalidates through InvalidateMainWindow when the interval has passed, and otherwise arms a single deferred repaint with AddOneShotTimer, which RunDeferredRepaint later serves on the tick. For this it needs a clock injected through the constructor, the three settings read in LoadSettings, and the host queries MainWindowHasFocus and LastPaintWasGrey.

The frame already knows whether it has focus and whether its last picture was grey. It is also where the logo blink phase lives. So I am moving the throttle into CQspMainFrame. It gets a RequestRepaint(force, now) with the same interval, force and deferral logic, reading its own m_bFocus and m_bGreyed and taking greyness from m_host.InactiveGreyness(). It also gets RunDeferredRepaint, which re-enters RequestRepaint unforced, and LoadRepaintSettings with the same defaults of 100 and 1500, clamped at zero. I could keep the throttle in the sink and just feed it better host queries. That would leave state about one window's paint cycle in an object that handles every element press, with the host reporting that window's own state back to it.

The sink becomes a plain router. If headless, it does nothing. A zero window calls RepaintMainWindow(force) when a main window exists and always calls RepaintOtherWindow(0, force). The main window goes to RepaintMainWindow(force), and anything else to RepaintOtherWindow. The clock constructor argument, the repaint members, RunDeferredRepaint and GetDeferredRepaintDue all go. LoadSettings keeps only the two button settings. The header comment changes to say the main frame does the throttling. The UI module's tick and its settings reload probably still call the old RunDeferredRepaint and LoadSettings for the limits, so I need to re-point them at the frame.

Moving invalidation into the frame lets me fix the blink. Right now Compose flips m_bLogoPhase on every composition while an incoming call is shown. I want it to step once per composed picture. InvalidateFrame will flip the phase only when the frame was valid, so several requests against one stale picture make one step, and Compose will just read the phase.

While I am in this file I am replacing the magic line states. InCall's range of 15 to 18 becomes QspIsLineStateInCall. kOnHold becomes eLineStateCallOnHold. The dial check of state 1 or 2 in NotifyDialIfCanDial becomes QspIsLineStateDialTone. The casts to int32_t are there because the record stores uint32_t. I still need to confirm that those helpers cover exactly the old ranges and that eLineStateCallOnHold is 18. If they don't, transfers and dialing quietly change behaviour.

In the command tests, the recording host drops the clock, the timers and the focus and grey flags. It records main-window repaints by their force flag. The tests should check routing: zero window, zero window with no main window, main window, another window, headless, and that force passes through unchanged. The throttle's own cases should move to frame tests. Those should cover the active interval, the grey interval when unfocused, a forced repaint on entering and leaving grey, only one deferred timer while one is pending, RunDeferredRepaint firing only after its due time, and the logo phase stepping once across repeated invalidations.